Fitting a circuit model means evaluating it over and over: residuals and a finite-difference Jacobian at every solver step, plus cost evaluations for many candidate starts. Today each evaluation makes per-call heap allocations. One example is the full parameter vector for constrained circuits, which moves to the heap once it outgrows a fixed stack buffer. The reuse of cached spectrum values also depends on numbered global scopes. The goal is that, after the first residual and Jacobian evaluations have run, further evaluations of the same objective allocate nothing, whichever workers compute the Jacobian columns. A whole solver run should allocate the same amount whatever its evaluation budget.

Right now `Objective::residuals_in_scope` bumps a counter, checks sizes, and builds the full parameter vector for fixed-parameter circuits. It builds that vector in a 64-entry stack array (`kInlineParams`) and falls back to a `std::vector` when the vector is larger. It does this per call because Jacobian tasks run concurrently and cannot share a buffer. Cache reuse between related evaluations goes through `SpectrumEvaluator::new_reuse_scope()` tokens. That is the root issue: per-call scratch is the only thread-safe option when the objective holds no per-worker state, so every evaluation may allocate, and solver runs allocate in proportion to their number of steps.

I'm moving that state into an evaluation context owned by the caller. It holds a slice per worker for the full vector and whatever the evaluator caches, and it is built once per objective. `Objective::evaluate` takes the context and a worker index. `check_context` rejects a context made for a different objective's evaluator, returning an internal error. Candidate scoring opens a shared cache generation on the context, which replaces the reuse-scope token. I could make the existing scratch `thread_local`, but that hides lifetime and size behind threads I don't control. An explicit context lets a caller reuse one across many runs.

The call chain has to thread it through. `SearchProblem` gets a constructor that borrows a context. The old constructor keeps working by owning one through a `unique_ptr`, and both share `prepare()`. `minimise_in_search_space`, `least_squares_run` and `candidate_starting_points` each gain a context overload, and their old signatures build a context locally and forward to it. Existing callers are unchanged.

The test should use a circuit with a closed parameter, a Randles circuit whose CPE exponent is closed. After one warm-up residual and Jacobian, I count allocations over twenty moves, residual evaluations, and a Jacobian every other step, and the count must be zero. Then I run the solver twice on the same context, with budgets 0 and 200. I assert that the longer run really did more evaluations, and that both runs allocate the same count. Equal counts mean the solver's workspace and result are the only allocations, with nothing per step.